Several source files, this one among them, have lines that run past the project's column limit or break in ways the formatter would not choose. An example is the long snprintf call in HexCode. These files should be brought in line with the project's formatter so that running it leaves them unchanged. This keeps format checks quiet and review diffs about behaviour only. Nothing should behave differently.

Three spots in this file are out of line with the formatter. HexCode puts its whole snprintf call on one line that is too long. WriteFailureError breaks the EngineError aggregate for the device-fault case in the middle of its braces. EraseFailureError splits the DeviceError arguments so that the long message concatenation sits on the first line. I let the formatter's own choices stand rather than hand-wrapping. If the layout is hand-picked, the next formatter run just undoes it. The results are: the snprintf arguments wrap after the format string, the EngineError brace opens at the end of the return line with all five members together on the next, and the message moves to the second line next to deviceName and "erase".

Only whitespace and line breaks move. Argument order and values, the "0x%08X" format, the codes 1, 3 and 4, and the "write" and "erase" operation names all stay as they are. The same pass covers the other files, including the reordered stdexcept include and the realigned comments and initializers in the tests. No new test is needed. The existing tests still passing and the formatter reporting no further changes are the checks.